On a file system without file locks, Zelmorin and zelmorin-report still write the connection log and exported files, but they do it silently, with no guard against a second writer. The user should be told once per process, naming the file, so they know a concurrent writer could undo a change.

Today, when flock reports that locks are unsupported, CLogLock sets m_bNested and goes on without a guard. COutputFile::OpenTemporary does the same for a rewrite's temporary file. Nothing reaches the user. Several places can hit this first: the recovery at start, the checkpoint's appends, the History's saves and an export. So I want one process-wide record rather than a flag on each lock. It goes on CLogLock as static NoteUnlocked, TakeUnlockedNotice and ResetUnlockedNotice, kept under a mutex because locks can be taken from different threads. Only the first path noted is kept. The notice is handed out once, and empty before that and ever after. Only exclusive locks note anything, since a shared lock for reading writes nothing.

The callers ask for the notice where they talk to the user. CConnectionMonitor asks after every RAS poll through a new TellIfUnlocked, which shows a translatable message through the view. CReport::Export writes a note to stderr. Tests need ResetUnlockedNotice so each case starts as a fresh process. The test should run the same sequence of connections with locks and with locks denied. It should check that the log text matches in both runs, and that the message naming Zelmorin.Log appears exactly once without locks and never with them.